When the app asks a yes/no question, the highlighted button, the one Enter presses, is always Yes. For destructive questions such as deleting something, a stray Enter confirms the action. Callers need a way to ask such questions with No as the default.

Today QtPrompt::askYesNo builds a QMessageBox with Japanese はい/いいえ buttons, always calls setDefaultButton(yes), and makes No the escape button. Escape is already safe. Enter is the problem, because it always means yes. The choice belongs to the caller, who knows whether a question is destructive, so I am adding a bool defaultNo parameter to the abstract Prompt::askYesNo. It defaults to false, so every existing call site keeps today's behaviour. QtPrompt then picks `defaultNo ? no : yes` as the default button. Escape stays on No, and the return value is still a check for whether Yes was clicked.

Every Prompt subclass has to follow the new signature. ConsolePrompt can ignore the flag because it always answers false. ScriptedPrompt should record the flag in its entry so tests can check that callers ask destructive questions properly. The QtPrompt test should confirm that with defaultNo set, the box's default button is いいえ, and that clicking that default button makes askYesNo return false.